Some tests check evaluated positions by recomputing them with the store's own Chebyshev evaluator and demanding exact equality. A mistake in that evaluator would then pass unnoticed. Expected positions should come from an independent calculation and be compared within a small rounding allowance.

Today the slow-server test builds the expected row with tagged_row, computes the normalised time itself, and calls mt_cheby::eval_poly per axis. It then uses EXPECT_EQ against what the query returned. That only shows the store agrees with itself. My fix is a shared helper in the test header that evaluates c0/2 plus the sum of ck·cos(k·acos x) for k from 1 to the row's degree, so orders above the degree are ignored as the store does. Alongside it goes an absolute tolerance of 1e-9 for comparing with EXPECT_NEAR. I prefer the trigonometric form over a second Clenshaw loop because a copy of the same recurrence could share its mistakes.

The normalised time has to be computed in double. I cast end_time before subtracting start_time so that wide spans cannot overflow int. acos needs x in [-1, 1], so the helper is only meant for t inside the row. The caller must pick the row that actually covers t, which is why the slow test takes the interval t/1000. The fixed tolerance assumes the test coefficients are modest in size, which I believe tagged_row's are. The tests should pin down agreement on every axis within that bound.